Today the emulator keeps playing when its window is minimised or when another window has the keyboard. Game time and input recordings run on while the player is not watching, and no keys can reach the game. Play should stand still whenever the window is away in either of those ways, show as paused, and resume when the window comes back, without rushing to catch up the lost time. The one exception is a link-cable session. There the partner machine would have to wait, so play should carry on. The player's own pause toggle must keep working as before.

Right now HostControl knows a single reason to stand still, `paused`, and the pause toggle flips it. The toggle calls `window.show_paused`, and on resume it sets `repace` so the pace starts afresh rather than catching up the paused stretch. The run loop checks `host.paused` to decide whether to wait. The window thread already sees SDL window events, but it only uses a few of them, to note a resize or to mark the picture stale. It never tells the emulation side that focus went away or that the window was minimised or hidden.

I don't want to treat "away" as if the player had pressed pause. If I did, the window coming back would undo a pause the player chose, and a toggle pressed while away would get confused. So I'm keeping two separate flags, `paused` and `away`, with `standing_still()` as their OR. One helper, `set_still`, sets both at once. It calls `show_paused` only when the combined state actually changes, and it reports a resume only on the step from still to running, which is what sets `repace`. Toggling pause while away then changes only the remembered flag and doesn't touch the pace. `set_speed` is still guarded, now by `!standing_still()`.

The window thread keeps the away state as a level, much like a hold: `focus_lost` or `minimised`, stored in HostActions under its lock. HostControl reads that level each turn, but only when `pause_when_away` is set. The runner clears it when a link is in use. The loop has to test `standing_still()` instead of `paused`. One thing needs a look: the away level changes without a queued press. So `wait_while_paused` probably returns only after its timeout, which would make resuming a little slow. Tests should cover these cases. Away pauses play and returning resumes it with a fresh pace. A player pause stays in place after the window returns. A toggle while away does not resume play. And with a link, play never stops.